If the history path names a FIFO, the program blocks while loading history and waits for a writer that may never come. A device or socket at that path could likewise hang it or never finish. Loading should report once that the file cannot be read because it is not a regular file, and then carry on.

Today OpenLocked calls ::open with the caller's flags plus O_CLOEXEC. On a FIFO opened read-only that call waits for a writer, so startup stalls before anything is read. I plan to add O_NONBLOCK so the open returns at once. Then I fstat the descriptor and refuse anything that is neither a regular file nor a directory: close it, set errno to a negative sentinel, and have ErrorText turn that sentinel into "not a regular file". No real errno is negative, so the sentinel cannot collide with strerror's values. Directories still go through, because their failure at read or write already gives the "Is a directory" message.

A test should create a FIFO with mkfifo in the temporary folder. Loading it must not hang, and must give exactly one line: "history: cannot read <path>: not a regular file". The test file needs sys/stat.h for mkfifo.